The command-line tool answers `--user` credential challenges by replacing the process-wide default transport hooks. That leaves global state behind, and it disagrees with how the window and the tests now give each call its own hooks. The tool also has its own copy of the output-file writer and its own way of working out the picture code. Both can drift from what the window does.

Wanted:
- `--user` answers every call the tool makes, both raw operations and named commands, without touching any global setting.
- `-o` output files behave like the shared whole-file writer, and a symbolic link the user names is still followed.
- `picture` sends exactly the code the window sends.

Today `main` handles `--user` by copying `DefaultTransportHooks()`, setting a `prompt` that calls `AnswerChallenge`, and installing the result with `SetDefaultTransportHooks`. Every proxy then picks it up implicitly. `RunCommand` builds its `ProxySource` in two ways: `DefaultProxySource()` when no address is given, or a lambda around `GetServiceProxy` otherwise. `RunOperation` creates a `ServiceProxy` and relies on the same global hooks. The tests are dropping `InstallCallHooks` and the `SetDefaultTransportHooks({})` teardown, so the global default is probably on its way out. The tool should not depend on it.

I'll give `Options` a `TransportHooks` member. `main` fills in its `prompt` only when `--user` is given. In `RunOperation` the proxy gets `transport().SetHooks(opt.hooks)` before `GetServiceProxy` is called with it. `RunCommand` uses `ProxySourceWith(opt.hooks, opt.address)`, which builds a fresh proxy per call with those hooks and passes the address through. That one call covers both the empty-address and explicit-address cases, so the ternary goes away. I prefer this to keeping a global setter and merely resetting it, because the hooks then travel with the proxies that use them. One difference needs a look: the hooks now start empty instead of from `DefaultTransportHooks()`. I have to check that nothing the tool relied on lived in those defaults, such as progress or cancel behaviour.

`WriteFileOrFail` duplicates `WriteWholeFile` from the temp-files header, which already raises the same two failure messages. It also removes a half-written file on Cancel by raising `SilentAbort`. The shared writer refuses a symbolic link at the path by default, which is right for the temp folder. For `-o`, though, the user chose the path, and any ordinary program would write through a link there. So I pass `LinkAtPath::Follow` and say why in a comment. With that writer gone, `<fstream>` and `<cstring>` are no longer needed here. `kPictureViewWidth` and `kPictureViewHeight` are unused, so they go too.

For `picture`, the current code validates with `TextArg`, converts the raw UTF-8 argument with `CodePage::Local().fromUtf8`, and takes the first six bytes. I'll switch it to `PictureCode(ItemCodeOfText(code(1)))`, so the tool derives the code the same way as the window path. I still need to confirm these helpers produce the same bytes for odd input. The window tests include an undecodable byte that becomes U+FFFD, and the tool should match the window there. Validation still happens, because `code(1)` calls `TextArg`. The failure header also moves from `service/failure.h` to `failure/failure.h`, and the include has to follow.

Edge cases:
- Without `--user`, the hooks are default-constructed, and each proxy still gets them set explicitly. That must not break unauthenticated calls.
- The raw-reply and print paths of `RunOperation` do not change.
- A `-o` path that cannot be created must still fail with the "Cannot create file" message and the system reason.

Tests should pin down the following:
- `--user` answers an authentication challenge for both an operation call and a named command. Nothing global is left set afterwards, so a later proxy in the same process is not prompted.
- `-o` onto a symbolic link writes the target file.
- `picture` sends the same six code bytes as the window for ordinary, multibyte and undecodable input.